The assessment of a measurement (its indications and suspected defects) can only be read in a separate list. It cannot be seen in the curves, so a user has to work out by hand where a finding lies along the metres. The findings should be drawable into both curve panes when wanted. Indications should appear as coloured strips along the potential curves and suspected defects as markers on the gradient curve's metre axis. With the option off, the picture must stay exactly as it is today.

Today the curve frame describes a pane (gradient or not, fonts, stamps, whether columns are merged), and the painter draws only the document's own axes, curves, point marks, comments, zero line, criterion and labels. Nothing describes extra marks in metres. I want one optional pointer in the frame to a plain overlay structure that the main frame owns and the print views pass through. A null pointer keeps every pixel as it is now, which is easy to test. Putting the assessment itself in the frame would tie the painter to it. The structure holds only metre stretches with a lane for the potential pane, up to kLanes lanes each kBandHeight pixels tall, and single metre positions drawn as kMarkHeight-tall triangles for the gradient pane.

A band's ends may come in either order, so the painter must sort them. A lane outside 0..kLanes-1 is skipped. A very narrow stretch is widened so it stays visible, and bands are clipped to the plot. Marks outside the shown window are skipped. I expose the colours as free functions so tests can look for the right pixels: one colour per lane and one for the triangles. Tests should check that a null overlay renders identically, and that bands and triangles land at the expected columns.